When a hand move is refused, the progress line's text for the refusal indexes the shown pegs by the peg number, so a peg outside 1..4 reads past the grid. Also, when Hint or Solve waits for the fewest-moves table being built, the progress line should say so and show how much is done.

In gameLine, the refused branch uses a lambda, top, that reads shown.pegs at peg - 1 and then the level at levels[0]. A refusal can carry a peg outside 1..4, and then the index runs off the array. I give the lambda an explicit std::int16_t return type and have it answer 0 for such a peg, meaning no disc to name. The explicit return type is needed because the early return of 0 and the levels element must agree. I'd rather guard inside the lambda than in each caller, since every use goes through it.

The model's Play now has an optional workingOut percentage, set while a hint or solution waits on the table. gameLine needs a branch for it, placed after the picked-peg prompt and before the plain game text, with a translator comment and a non-breaking space before the per cent sign. A test should check that refusing a move with an out-of-range peg does not crash, and that the waiting text shows on the Progress label.